In the quote import dialog's preview table, text longer than its column's maximum width gets cut off, even when the cells to its right are empty. The preview should show such text running across the empty neighbouring cells, the way the source spreadsheet shows it, so users can read the whole value.

FillPreview sizes each column to its widest item with horizontalAdvance plus 16, clamped between 48 and 240. A long text in one cell therefore stays truncated once its column hits the 240 cap. This is common in header or title rows where only the first cell holds text. The spreadsheet the user imports from shows that text spilling over into blank cells, and the preview should match so the rows are recognisable.

After the widths are set, I walk every row and column. When an item's advance plus 8 exceeds its column's width, I count the following cells in that row that are missing or have empty text, and I call setSpan over them. A cell with text ends the span. I skip the spanned cells by advancing c, so a span never starts inside another one. I use spans, not wider columns, because wider columns would stretch the whole table for a single cell. I only span when at least one empty neighbour exists. A test should check that an overlong text followed by blanks spans exactly those blanks, and that text at the last column or before a filled cell does not span. The function is probably called again when headerRow changes, so I still need to check whether old spans get cleared there, for example by clearSpans.